Replying to the page with a large result, above all the library, costs too much on the window thread. The result is written to JSON text and then rebuilt there as a script value tree. That work belongs off the window thread, and members should keep their written order. The page and the terminal must still receive exactly the same JSON line.

Today PageReply::resolve takes a Json, writes it to a line with to_json_line, and then calls jsc_value_new_from_json. That call makes WebKit parse the text into a full object graph on the window thread before it hands the graph to the page. For the library this is heavy. The command layer also builds the whole library as a Json document before dumping it. My plan is to send the text itself across with jsc_value_new_string and let the page parse it. That also keeps members in the order the text was written. The JSON writer escapes NUL, so c_str() carries the whole text. resolve then becomes a thin wrapper over a new resolve_text.

Around this, run_command_text returns a CommandText. It writes get_library straight to text and passes every other command through dispatch and to_json_line, using the same guarded try/catch as run_command. CommandBridge and the terminal main switch over to it. The page script probably needs to JSON.parse every reply, and I still need to check that. The tests should pin down that the directly written library text equals to_json_line of its own parse. That covers escapes, control characters, big integers, 1.0, and repeated names, where the first place is kept and the last value wins.